On Windows, a child started to run a piece of a parallel run gets the run plan and its log, but nothing else. It cannot reach the supervisor's claim board or the run's units, so it cannot claim units the way the other children do. It also decides whether its output is relayed from the plan's status-line setting. That setting no longer matches reality now that the supervisor always relays child output line by line. Windows children should take part in claiming, and should treat their output correctly whenever it goes through a pipe.

Right now `startPieceChild` copies the piece, clears its log pointer and hands over only the log handle. The board and units pointers on the piece belong to the supervisor's memory, and a Windows child is not a copy of its parent, so they would be meaningless there. On the child side, `runHandedPiece` opens the log. It then switches stdout to binary only when `plan.statusLine` is set. That test was right while output was piped only when there was progress to show. The supervisor now always passes an output pipe to `startPieceChild`, so the real question is whether a pipe was given. I'll send that fact as `outputRelayed` instead of guessing it from the plan.

For the board, I clear the piece's raw pointers, send `piece.board->handle()` and a copy of `*piece.units`, and rebuild both in the child. The child opens the board with `ClaimBoard::open` and points the piece at the handed units. If the board handle is non-empty but opening fails, the child must refuse with a clear message and `eCannotRun`. Running without claims would duplicate units. An empty memory name means no board, and the child continues as before. The serialisation has to carry the handle, both int vectors and the flag. A round-trip test should check that each of them arrives unchanged.